Reading and writing keys in a large INI section is slow. Every lookup re-parses each line of the section to find a key. Adding a new key re-parses the whole section again just to find where the last key sits. Scanning text for simple delimiters steps through it one character at a time. The cost grows with section size and with the number of writes, which hurts callers that write many keys in a row.

Lookups and inserts should stay fast as sections grow. Results must be unchanged: the same bytes, the same case-insensitive matching, non-ASCII names still told apart, and keys still found after other lines are added or rewritten.

Today `FindKeyLine` walks every line of a split section, calls `ParseLine` on it, and compares the name with `NameMatches`, which decodes the encoded name before comparing. `Write` does the same full pass for a new key, re-parsing every line only to learn the index of the last key line, so that the new line goes after it, or after the header when there is none. `FindUnit` advances with `CodeUnitAt` and `Next` one character at a time, even when it only looks for a delimiter. So a run of writes into one section costs roughly the section length times the number of writes in parsing alone.

My plan is to parse each line once, when the section is split in `SplitFirstSectionNamed`, and record which lines hold keys in a new per-section list kept in line order. Each entry holds the line index and a hash of the name. That hash is 64-bit FNV-1a over the ASCII letters folded to one case. It is absent when the name has any non-ASCII unit. `FindKeyLine` then touches only key lines and skips any whose hash differs from the key's. An absent hash equals another absent one, so non-ASCII names still fall through to `NameMatches`. The hash is only a filter: collisions and every real match are still settled by parsing that one line and calling `NameMatches`. This relies on an ASCII name only matching an ASCII name under the existing comparison, which I should confirm against `sameLetter`. I prefer this to a map from folded name to line. A map would mean copying the case-folding rules for non-ASCII letters into a second place. The flat list also keeps the first-match order exactly as before.

The insertion point becomes the last recorded key line plus one. Only non-key lines lie after it, so inserting there shifts no recorded index, and the new line only needs to be noted at the end of the list. That keeps the list in line order. Rewriting an existing key keeps it on the same line with the same name up to case. The hash is case-folded, so the stored hash should stay valid, but I need to check that the rewrite branch never changes a key line into a non-key line.

For `FindUnit`, when code units are single bytes and the wanted unit is below 0x40, I can use `memchr`. In code page 932 every trail byte is 0x40 or above, and UTF-8 never puts an ASCII byte inside a multi-byte character, so such a byte is always the unit itself. I want to check that `Next` agrees on odd input, such as a lead byte followed by a low byte. Two-byte encodings keep the old loop.

While splitting, I also reserve the line vector using the count of 0x0A bytes in the section. Every line but a last one without an ending ends in one, and in wider encodings other bytes may match too, so the count plus one can only overestimate. The header needs the new `<cstdint>` and `<optional>` includes and a defaulted `keys` member, so the existing designated initializers keep compiling.

A test should perform a series of writes into one section. It should add ASCII keys, rewrite them in a different case, and add and rewrite two non-ASCII names where one is a prefix of the other, with a comment line after the last key. It should then pin the exact resulting bytes and confirm that case-insensitive reads of an ASCII key and a non-ASCII key return the last values.